When a component's configuration file lacks a value, or holds one that is not a whole number, the clerk gets a generic Spanish message. It names only the value and says to ask an administrator. The message should also say which configuration file is involved and what to fix there, so the problem can be corrected directly.

Today `config::require` and `config::getInteger` call `automation::raiseAbout` with `errors::Configuration`, an English message and the key as the only subject. The clerk-words layer maps that number to `FailureKind::Configuration`, and its text only quotes the key. The file path, which the English message carries, never reaches the clerk. Adding the path as a second subject would mean bending the one-subject clerk-words table. There is already a route for this: an `AutomationError` marked `saidForTheClerk` lets a layer write its own Spanish and name more than one thing. So the config layer will throw that with its own Spanish. For a missing value it names the key and the file path; for a bad number it names the key and the component. Each message ends with what to do.

After that, `errors::Configuration`, the `Configuration` kind, its case in `kindOfNumber` and its wording in `words` have no users, so I remove them. I also drop the row in the clerk-words test and the header comment for that kind. The config code then needs `error.h` in place of `clerk_words.h`. Its number becomes `ObjectError + 1`, and I still need to check that no other code relies on that value. The driver test for a missing `MySuite.Requestor` should match the new text up to "en ", since the path after it depends on the test folder.